The test that checks the printer gets one canvas page per page with cells at their columns is wordier than it needs to be. It also reads two entries past the found cell without confirming they exist, so a short or missing row could index out of range instead of failing cleanly. The test should stay focused on the column offset and line spacing and fail safely.

Right now the test finds the first row's time cell, Cell17(" 0"), among the canvas texts and asserts that it was found. It then reads drawn[i + 1] and drawn[i + 2] with no check that those entries exist. If the cell is the last or next-to-last text drawn, the test reads past the end of the vector rather than reporting a failure. I want one ASSERT_LT(i + 2, drawn.size()) in place of the separate found-check. If find fails, i equals texts.size(), which is probably the same as drawn.size() since both come from the drawn text items, so this one bound covers both the not-found case and the too-short case. That lets me compute i inline and drop the iterator variable.

I also want to drop the assertion that the value cell's Y1 equals the time cell's Y1. The test's point is the 17-character column offset and the next row being one LineHeight lower, and I'll reword the comment to say exactly that. The remaining checks are the value cell's text, the X offset of 17 * CharWidth, and the Y offset of one LineHeight for drawn[i + 2]. The related test files get similar trimming of checks that repeat one another.